The client-version check logs the full server reply verbatim at verbose level. Any personal data in that reply ends up in the log file. That includes phone numbers, personal names and ID numbers. The version-check log line should still show the reply with those values masked, as other logging paths already do.

In MainHomeViewController::parseReceivedClientVersionInfo, the first thing the code does is KIT_LOG_VERBOSE("dict %1", reply). That hands the whole QJsonObject to the logger. Whatever the server sends back, including tokens, card IDs, mobile numbers or user names, is written out unfiltered. AboutViewController::versionReplyReceived has the same problem: it serialises the reply through QJsonDocument into compact JSON and logs it raw. Both handlers read the same check_client_version reply, so both need the same fix.

I'd rather not strip fields by hand at each call site. Instead, I'll route the reply through the shared redaction helper in core/LogRedaction.h, redact::json. That keeps the list of sensitive keys in one place. The log line still shows the structure of the reply, which helps when debugging version checks. The parsing after the log line keeps reading from the original reply, so behaviour is unchanged. In the About controller, the QJsonDocument include is only used for that log line, so it can go. A test should log a reply containing a mobile number and a personal name and assert that neither appears in any log line. Non-sensitive values, such as a branch name, should still appear.